Importing a page whose annotation stream is cut short throws away everything: the image is left with an empty set of marks, even when most of the stream read fine. When a page yields nothing usable, the image should instead keep the marks it already has. When the stream is cut partway, the marks before the cut should be kept and the loss still reported. Point marks with very far-out coordinates should come back exactly as stored. Renumbering must never give two marks the same handle. Marks should pick up a group the stream sets before them.

Today BuildStateFromStream hands the whole byte range to DecodeStream and gets nothing back if any record fails to parse. It also returns nullptr when the kit has no handle left for a mark. ANN_file_import then installs a fresh empty ImageMarks on the image and returns kCannotCreateState. A single truncated trailing record therefore wipes the image, which contradicts the promise that a refused file leaves the image as it was. It also discards marks that read perfectly well. I want to build mark by mark as the records arrive, so the reader needs a walk that visits each record and reports how it ended: no header, cut, or complete. I will give the stream code such a walker and drive it from here with a visitor instead of decoding everything up front.

Inside the visitor I keep the last created mark and its blocks. The stream stores these newest first, so I attach them in reverse when the next mark record arrives and once more after the walk. That keeps the existing point-bounds and text-value handling in one place. Global blocks go straight into the result. If one of them is the group block, I remember it and set it on every mark created afterwards, because createMark gives a mark the group the kit had before this read. Once createMark returns kNoMark, I stop building and count that as a cut too. The function returns a small struct holding the state, the globals and a cut flag, rather than filling an out-parameter. If the walk finds no header, or the stream is cut before any mark was built, there is no state and the globals are cleared, so nothing half-read leaks into the kit. The import then leaves the image alone and returns kCannotCreateState. If the stream is cut after some marks, the import installs them but still returns kCannotCreateState so the caller learns of the loss. ApplyTagStream just takes the state when there is one.

boundsFromPoints currently clamps the new bounds and each rebased point to 32 bits. When the extent does not fit, clamping changes where the points are, and every export and import moves them again. I would rather skip the rebuild entirely when minX or minY is below the int32 minimum, when maxX + 1 or maxY + 1 is above the maximum, or when either span is above the maximum. In that case the stored bounds and points stay as they are. Once those checks pass, each rebased point lies between 0 and the span, so plain casts are exact and clamping is no longer needed here.

renumberByIndex has a quiet hole. When the walk up from the wanted number hits the top MarkHandle value and that value is taken, it takes it anyway, which duplicates a handle. In that case I fall back to the smallest free number. It is tracked by a lowestFree counter that only rises, because numbers are only ever added to the taken set, so the search stays cheap.

The header comment and the ANN_file_import comment need updating to describe the partial read and the -1013 return. Existing callers of the old three-argument BuildStateFromStream, including the tests, have to move to the new return type.

Tests should pin down several things. A stream cut in its last record gives the earlier marks with cut set. A stream with no header gives no state, and a failed import leaves the image's prior marks alone. A span wider or taller than 32 bits keeps its bounds and points byte for byte and reads back the same after export. So does a right edge beyond 32 bits. A clean stream reports cut as false.